Once the connection has been reported lost and the program is ending, a later request that fails on the dead socket should not show the loss a second time. It should not wait again or queue a second quit. A failure after the loss should be a quiet no-op, and the lost state should remain set.

The existing test checks the first loss. The message window becomes active, the tick count has advanced to at least 4000, and a quit is queued. After that, other requests are probably still in flight on the same socket. Each one that fails would go back through OnSocketError with an error such as 10054, and would run the same path again: the message, the wait, and another quit. I want the loss handled once. A second call should return right away if IsConnectionLost is already true.

I am guarding on the existing lost state in the error handler rather than filtering error codes, because any error after the loss means the same thing. The test extends the existing case. It records TickCount, calls OnSocketError(10054), and checks that the tick count is unchanged. It also checks that DrainQuit finds nothing new and that IsConnectionLost still holds. The handler itself still needs a look to confirm that the early return sits before the wait.